When an install run is killed (crash, Task Manager, a forced shutdown), it never deletes its private temporary folder under the user's temp directory. These folders build up over time. A later run should find the folders left by runs that have ended and remove them. It must never touch a folder that still belongs to a live run, including one running at the same moment. It must also leave alone folders it cannot prove are its own: those of other programs, of a bootstrap copy, or of an older engine that did not mark its folders.

Today the `SystemStateManager` constructor only calls `CreateTempFolder`, which names the folder by a GUID of 32 lower-case hex digits under the temp path. The object owns the folder for its lifetime, so the folder goes away only if the object is destroyed normally. After a kill, nothing in the folder says whose it was or whether its owner is still alive. A later run can only guess, for example by name shape or age, and guessing risks deleting a live run's files. The folder needs a marker file to claim it, and the run needs something that vanishes by itself when the process dies.

A named kernel event does that. I derive its name from `Global\OstrelInstallEngineRun_` plus the folder name, and the run holds the event for as long as it lives. A PID written into the folder would be open to PID reuse. A marker file held open would tie the liveness signal to a file inside the folder the run itself has to delete. The event disappears with the last handle, even after a kill. Order matters. I create the event first, and write the marker (`CREATE_NEW`, handle closed at once) only if creation succeeded and did not report `ERROR_ALREADY_EXISTS`. Otherwise the folder is simply left unmarked, which means it is never cleaned up but is also never mistaken for an ended run's.

The finder walks the temp directory and keeps an entry only if all of these hold:
- it is a directory;
- it has a GUID-shaped name;
- it contains the marker;
- `OpenEventW` fails with `ERROR_FILE_NOT_FOUND` specifically.

Any other failure, such as an access refusal, means the event exists, so the run is treated as alive. A temp path that does not fit in `MAX_PATH` yields an empty list, and so does a failed `FindFirstFileW`. The finder stays silent and static so it can be called with no manager alive.

Other pieces go with this:
- The header documents the scheme, exposes the marker name, and holds the event handle as a member.
- The uninstaller's temp clean-up passes every found folder to `RemoveTreeNowOrAtRestart`. This is acceptable because, as I understand it, backups lie beside the replaced files, not in the folder.
- The test helper that checks the temp folder is empty must ignore the marker, which stays until the end of the run.

Tests should pin down several cases:
- A new manager's folder carries the marker.
- A marked GUID folder with no live event is listed.
- A marked folder whose event is held open is not listed.
- Folders with non-GUID names or no marker are never listed.